The vertical (tategaki) window now has its own 印刷 and 印刷ﾌﾟﾚﾋﾞｭｰ buttons. The print tests already check that when the print connection never answers, the 印刷 dialog and the preview do not freeze the editor. That guarantee is not checked for these two buttons. A vertical print sent to an unreachable printer could hang the whole program and go unnoticed. The "connection never answered" case should also cover the vertical window's print and preview, opened from a document the way a user opens it.

The data-driven test already has a "connection never answered" case, with one row per entry point. The rows are "dialog" and "preview", and an empty entry stands for the plain Ctrl+P path. The body times how long the trigger holds the event loop: it fires mnuFilePreview for "preview" and otherwise presses Ctrl+P on Text1. The vertical window now reaches the printer through its own cmdPrint and cmdPreview buttons, so it needs the same check for a silent connection.

I am adding two rows, "vertical print" and "vertical preview", with the same silent/noAnswer setup as the existing rows. In the body, when the entry starts with "vertical", I open the window the way a user does. That means pressing Ctrl+Shift+T on the document's text, the shortcut of mnuWindowVertical, instead of constructing a frmVertical directly as the queue test does. This also exercises the wiring through CommandWiring and VerticalLink. I get the window back through frame.findChild<VerticalLink*>()->Window() and verify it exists and is visible before timing starts. Otherwise a failed open would show up as a meaningless timing.

The click then goes to cmdPreview or cmdPrint depending on whether the entry ends with "preview". The existing branches stay in order, so "preview" still means the document's menu preview. This needs the VerticalLink, frmVertical and QPushButton includes. The assertions after the click should be the same ones the other rows already make, so the vertical path gets held to the same limit.